The application never creates the tray icon component, so there is nothing that can put a window's icon in the notification area or receive the component's events. The application should create the component when it starts, connect to its event interface so that handlers can be attached, and make both reachable from the application object. On shutdown it should remove every tray icon it added and release the component, so no stale icons stay behind. The component should load from the DLL beside the program without needing COM registration.

Right now CApplication::Initialize takes the owner, takes the icons, loads options and rules, and sets the switcher. Nothing involves the Kestrix COM component. Dispose turns the switcher off, saves the enabled flag and clears TheApp. Each of those steps runs inside its own platform::Guard, so a failure in one step does not stop the steps after it. I create the component early in Initialize, before TakeIcons, so that a failure is caught by the same Guard that covers the rest of start-up.

I load the object with platform::com::CreateComponent by CLSID_Kestrix, passing L"Kestrix.dll" so that it works without registration. I make an EventSink for DIID_KestrixEvents and connect it with an EventConnection, which the class holds as a member. Both the component and the sink are exposed through accessors.

For teardown, ReleaseTrayComponent returns early if the component was never created. This covers a Dispose that runs after a failed Initialize. Otherwise it disconnects the sink first, so no events arrive during cleanup. It then calls RemoveAll under its own Guard, so a failure there is logged and the references are still released. Last, it resets both pointers, and Kestrix() then returns null. I add this as a separate Dispose step.

A test should start the app with a fake tray and add two icons, expecting two NIM_ADD requests. After Dispose it should expect two NIM_DELETE requests and a null Kestrix(). A second test should check that the program's manifest activation context can create CLSID_Kestrix and CLSID_TimerEx without registration. The fake tray probably has to move into shared test support so that both test suites can use it.